In the listing table, a cell's label text colour and the black separator line on a column's right edge do not reliably show. The shared cell grid paints all text black and knows nothing of the separator. The label colour and separator belong to each cell and should be drawn by the shared grid wherever the cell appears, including its fixed rows and columns. Without them, labels cannot be told apart and column groups run together.

Today TabularModel overrides data() to answer Qt::ForegroundRole from textColour() and its own RightLineRole from rightLine(). textColour() recomputes the colour from listingCell().labelSet, giving colours_[set] for a set from 1 to MaxDataSets and black otherwise. The grid's delegate ignores this: it sets the pen to Qt::black and never reads RightLineRole. So the colour and the line depend on whatever other code reads this model's private role, which is probably missed by the fixed views that reuse the generic delegate. I would rather not teach the generic grid about a sparam role. Instead I give the generic Cell an optional text colour and a right-edge width. CellGridModel::data serves these as Qt::ForegroundRole (defaulting to black) and a new RightEdgeRole, and the delegate uses the pen colour and fills the edge.

In listingCell I fill lastShown_ with the label colour under the same 1..MaxDataSets bound, and with kSeparatorWidth (2) when rightLine(column) is true. Then textColour() just reads cell().textColour, and the data() override and RightLineRole can go. One thing needs a check: lastShown_ is cached, so it must start fresh for every new cell, or a colour or edge could leak to a neighbour. Tests should cover the colour of a labelled cell, black for set 0 or out of range, RightEdgeRole equal to 2 only in separator columns, and 0 elsewhere.